A report template can only be driven through a real printer, either with or without the print dialog. That makes it hard to test what a report lays out. A report should also be runnable on a drawing context made elsewhere, such as a recording one in tests, with a given sheet width and height.

Today ReportTemplate::Run makes the Printer if needed and resets myPage. It then opens the page through StartPrintingWithDialog or StartPrinting, and then, in the same body, returns if there is no page or raises the events in order, starting with Event_DefineMargins. The event sequence is tied to the printer-opening path. So the only way to check a report's layout is to print to a PDF and read it back, and that needs pdftotext installed.

I'll move the event sequence into a protected layout() that works on whatever page is open. Run will call it, and a new runOn will too. runOn takes a Graphics plus a height and width and opens the page through the printer's startPrintingOn. Note the height-before-width parameter order. That gives one path for raising events, not a second copy. runOn still makes a Printer if none exists, so it needs startPrintingOn on Printer, which I should check or add. The PDF-based tests should skip when pdftotext is missing. Landscape can be asserted from the title's centred position instead of from page sizes.